A packet or register that holds more items than the reader accepts can still be saved. The file on disk then fails to load again when it is next opened. Saving such a document should be refused and the existing file left untouched. The message shown in the main window and in script warnings should say why the file was not written, instead of only giving the file name.

Today CNode::saveToFile renders the document through writeDocument into a QSaveFile. It fails only when a character cannot be written, the device fails or memory runs out. The node itself has no say over whether it should be written at all. A packet holding more items than kMaxItems therefore reaches disk, and the reader rejects it later. saveToBuffer already reports one fixed reason, an invalid XML character, and the callers of saveToFile get nothing but false. My plan is a virtual writeRefusal on CNode that returns an empty string by default. The packet class overrides it to name the item limit. writeDocument checks it before any text goes to the sink and hands the reason out through a new refusal parameter, which writeOnto passes along. Refusing there means QSaveFile's cancelWriting keeps the old file as it was.

saveToFile gains an optional error argument. saveToBuffer uses the refusal text when there is one and keeps the invalid-character message otherwise. save passes nullptr, so it still returns only a bool. MainWindow::saveEds and BaseWrapper::save append the reason to their messages. writeDocument also picks up the sink's own refusal text. Tests should cover two cases: an oversized packet fails saveToFile with a non-empty error and leaves the existing file unchanged, and an ordinary node still saves with an empty error.